The SSE edition computes voice read positions and values only four lanes per vector, so processors that have AVX2 leave half their vector width unused in the mixer's position chains and value stage. The position chains should run eight lanes per vector wherever the processor supports AVX2. The four-lane path must stay for processors that lack it, and the results must be identical either way.

Today the position-chain header says its chains run in SSE lanes, in up to six SSE vectors for kWindowTracks = 24 tracks. PositionChains keeps frac and pos arrays of kEntries by kLanes, aligned to 16 bytes. kLanes is kWindowTracks + 8, and its comment calls the extra 8 "room for a partial vector". Eight-lane AVX2 vectors change two things. Aligned 256-bit loads and stores need 32-byte alignment, so frac and pos move to alignas(32). The LaneStarts arrays in the chain source have to follow. kLanes can keep its value, but the reason for the slack is different now. The forward voices and the backward voices each start at a vector boundary, and with eight-lane vectors each group may need up to seven padding lanes. Twenty-four tracks plus that padding still fits in 24 + 8 only if the padding really comes out that way, so I need to check it against how run() places the classes.

I'm choosing at run time, by detecting AVX2, instead of building a separate AVX2 edition. That keeps one binary, and the four-lane tables stay the fallback. The header comments should say four or eight lanes per vector, and describe the window as six four-lane or three eight-lane vectors. Tests should confirm that the eight-lane and four-lane paths give bit-identical positions and values. They should also cover lane placement when the forward and backward counts are not multiples of eight, a pass whose frame count leaves a tail of fewer than eight, and the 32-byte alignment of every row.